The database connection window has three rough edges. When the window closes and the main connection cannot be opened, the program just exits with no message, which looks like a crash. The test button decides whether to mention a server that refuses unencrypted logins by comparing the error's wording, so any rewording of that message silently breaks the hint. Saving a SQL account whose user name or password contains characters GBK cannot represent stores them as "?", so the next start cannot log in. Closing failures should be explained, the hint should be reliable, and such credentials should be refused at save time with a clear reason.

Today the window builds a connection string from its boxes with `windowConnStr()`, which is `ComposeConnStr(boxSettings())`. The test button and `done()` both pass that text into the database layer. On the database side, opening now takes a `ConnectionSettings` value through `OpenWithSettings` and reports a `DbError` that carries a kind, so I drop `windowConnStr()`. Both callers will pass `TrimmedSettings(boxSettings())` directly. That keeps one representation of the settings instead of composing text only to have it parsed apart again.

The test button currently checks `error.description == PlainLoginRefusedMessage`. That is string matching on user-facing text. I switch it to `error.kind == DbError::Kind::PlainLoginRefused`, which is what the other open path in the program now does too. In `done()`, `ReopenMainConn` is called with a null error pointer, and `EndProgram(1)` runs silently. I will pass a real `DbError` and, before ending, show `ClosingFailedMessage` filled in with `error.description` under `ConnectErrorTitle` as a critical message. The user then learns what the connection met. The `m_closing` guard and the call to `QDialog::done` stay as they are.

For saving, the log-in is written scrambled in GBK. I reject the save up front when the SQL-account option is selected and either the user name or the password fails `IsGbkText`. In that case I fill `*error` with an explanation and return false before any INI entries are built. I could instead encode and check after the fact, but refusing before writing anything leaves the file untouched. Windows-account mode is unaffected, since no credentials are stored then.

Tests should pin down three things. The test-button failure text should include the encryption hint only for the plain-login kind. A failed reopen on close should show a message and then record an `EndProgram` status of 1. And saving a SQL account with a non-GBK character should return false, with the INI left unchanged.